The line trace accepts any path and can hang the process. Naming a pipe that has no reader blocks at open. At shutdown, a pipe whose reader takes nothing blocks forever. A device path is opened and may be acted on. New trace files are also created readable by everyone, yet they hold customers' phone numbers. Tracing must be limited to regular files and pipes with a reader, must never stall startup or shutdown, and must keep new files private to their owner.

Today the constructor calls open with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOCTTY and mode 0644, and takes whatever it gets. On a FIFO with no reader, that open blocks. The destructor queues the lost-lines note, sets stopping_, wakes the writer and then joins it unconditionally. If the reader stops draining, the writer's write never returns and the join hangs. To fix the open, I stat the path first and refuse anything that is not a regular file or FIFO: EISDIR for a directory, ENOTSUP otherwise. Checking before the open matters because opening some devices acts on them. I add O_NONBLOCK so a reader-less FIFO fails at once. I fstat the descriptor afterwards to catch the path changing in between. New files get mode 0600. That does nothing to the mode of a file that already exists. Note that /dev/null becomes refused too.

For shutdown, I give the writer a bounded wait. Run sets finished_ after WriteQueued and notifies written_. The destructor waits up to one second for finished_, and if the writer has not finished it writes to an eventfd. Detaching the thread or closing fd_ under it would race. An eventfd can be polled together with the trace descriptor. Because the descriptor is now non-blocking, WriteAll probably needs to poll on EAGAIN and give up when stopWake_ fires, which still needs a look. Tests should pin down: a reader-less FIFO throws at once, a directory throws EISDIR, new files are created 0600, and destruction with a stalled reader returns in about a second.